When a channel is moved from a control surface's fader while a cue fade is running, the fade keeps driving that channel and overwrites the fader's level. A typed channel already leaves the fade and keeps its level. A fader move should behave the same way: the channel stays where the fader put it while the other channels finish the fade.

Today the surface action for a channel level goes straight to command::Console::setChannel. ShowControl never hears about it, so the engine has no idea the channel was set and goes on fading it. Typed lines avoid this because they run through ShowControl::runConsoleLine, which hands the typed channels to the engine and then tells the watchers. My fix is a setChannel on ShowControl. It sets the console channel, and when show control is on it calls engine_.channelsTyped for that one channel and then watchers_.tell(). The surface action will call it instead of the console. I won't record an undo entry for it: a fader sends many steps, and each one is not a line to undo.

While I'm here, the lineRunning_ flag that tick() checks can become console_.lineRunning(). That way the fade waits for any console line, not only the ones ShowControl starts. That console accessor still needs a check. For the test, I'll extend the typed-channel fade test. The cue now covers channels 1 through 3. I'll set channel 3 to 10 mid-fade and check that it stays at 10 after the fade ends.